The test for getting a notification repeats, inline, the same harness that another request test keeps privately: start the request, record the completion, then check that it fires once, on the main thread, after start returns. Tests should share a single version of these checks so they cannot drift apart.

Right now getNotify builds its own vctest::Outcome. It wires a lambda into VellumcrateGetNotificationRequest::execute that counts calls and records the thread, result and error. It then expects zero calls straight after starting, pumps until a call arrives, pumps another 30ms, and expects exactly one call on the main thread. The put-notification test has an identical template `run` as a protected member of its fixture. Since the shared test header already defines Outcome in vctest, I'll move `run` there as a free template, with the pumping qualified as testsupport:: and the platform Dispatch header included for MainQueue. Both tests then use that one copy, and the other fixture drops its member.

getNotify keeps its signature. It only wraps the execute call in a lambda that forwards the provided completion. The lambda captures by reference, which is fine because run calls start synchronously. The checks themselves stay the same, so what the tests pin down is unchanged: a single, asynchronous completion delivered on the main thread.